Reading a script from disk, fingerprinting it for change detection, noting NUL truncation and detecting its encoding all live inside document loading. Other code that needs to read a script should get the same text, encoding and fingerprint as an opened document, without repeating these steps.

Right now TDocumentFile::Load does everything inline. It calls ReadScriptFile and hashes the bytes with kDigest for Remember. It sets FCutAtNul when a '\0' is present and runs textcodec::Decode to get the encoding and the unmappable count. Finally it hands the raw bytes to lines.SetTextStr. Any other reader would have to copy that sequence and could drift from it, for example by hashing differently or skipping the NUL check. I want one routine that reads, decodes and fills the lines, and returns a small result holding the digest, the cut-at-NUL flag and the decoded encoding data. Load then keeps only the bookkeeping that belongs to it.

Load still has to work as it does now. The early Remember with an empty digest and the Windows-1252 defaults stay before the read. An EFileError must still reach the catch so FUnreadable is set from QFileInfo::exists before the rethrow. That means the shared routine must throw the same error type and must not touch lines if the read fails. The digest has to be computed over the same raw bytes with kDigest, or change detection against files saved earlier will misfire. Tests should check four things: the digest equals a hash of the file bytes, a file containing NUL sets CutAtNul, the encoding and unmappable counts match a direct decode, and a missing file versus an unreadable one still sets FUnreadable correctly.